The image viewer's R.A./Dec readout is misleading in several ways. Before the pointer has moved it shows 00:00:00 and +00:00:00. With the pointer off the image, in the view's margin, it still shows a sky position computed for a point that is not on the image. It keeps the last position after the pointer leaves the view. It never says which epoch the coordinates are in. Object hover labels also trigger anywhere inside an object's bounding box rather than on the outline itself, and linger after zooming or leaving.

The readout should show a position only while the pointer is over a solved image, and should show the epoch (J2000 or JNow). An object should be named only when the pointer is inside or right at its outline.

At present RefreshReadout writes ReadoutRaText(pointerRa_) and ReadoutDecText(pointerDec_) into labRa_ and labDec_ without any condition. pointerRa_ and pointerDec_ start at zero, so a fresh frame reads 00:00:00 and +00:00:00. PointerMoved returns early when sky_ is not solved. Otherwise it converts every scene point through SceneToSky, including points in the margin around a fitted image. Nothing clears the readout when the pointer goes away. For hovering, it takes the bounding rectangle of each drawn outline and passes those rectangles to FindShapeAt. Large or elongated outlines therefore claim a lot of empty space. The hover label also stays where it was after a zoom change or after the pointer leaves.

I'll add a pointerOnImage_ flag and set it in PointerMoved from IsOnImage, which is a half-open check against image_.Width() and Height(). SceneToSky runs only when the flag is true. RefreshReadout then shows RA and Dec only when the pointer is on the image and sky_.IsSolved(). Gating on both means an unsolved frame reads empty, not stale zeros. When the pointer moves off, the labels go blank and the stored coordinates are left alone. I prefer that to zeroing them, because zero is a real coordinate and would only bring the old confusion back.

The epoch gets its own label, labEpoch_, in the grid under Dec. ReadoutEpochText returns J2000 for epoch 2000, JNow otherwise, and empty for 0. The label depends only on sky_ being solved, not on where the pointer is. So the panel can say "J2000" before the pointer has moved, which is what the test expects. The panel is resized after every refresh, so switching between empty and filled labels keeps calling adjustSize and PlaceRaDecPanel as it does today.

For hovering I'll pass the real polygons to FindOutlineAt. It checks containment with odd-even fill, then distance to each edge within the same one-screen-pixel tolerance, 1/(zoom_/100). It walks the outlines from last to first, so the topmost drawn outline wins, which probably matches how they are painted. I'll also require pointerOnImage_. An outline bigger than the frame can contain points in the margin, and naming an object there would contradict the readout beside it.

To clear the hover state I'll add a HideHoverLabel helper, since two places need it. A QEvent::Leave in the event filter clears pointerOnImage_, hides the label and refreshes the readout, and returns false so other handling still runs. ApplyZoom hides the label because its placement was worked out for the old transform; the next move places it again. I still need to check whether Leave reaches the filter on the viewport, as the test assumes.

The tests should pin down several things. The initial state is empty RA and Dec with epoch J2000. A point left of a fitted image stays empty, checked only when that point actually lands inside the viewport. A point at a third of the image gives non-empty text. A synthetic Leave empties it again. The existing accuracy test also changes, because the RA and Dec text now rounds to whole seconds rather than truncating, so its bounds become symmetric.